The test that compares play drawn whole with play drawn in pieces checks its fill saving against a fixed share: under half of the whole quads' fill for the usual pictures, under 0.7 for the other set. That number is arbitrary. It says nothing about which cut earns the saving, and if one cut stops working, the others can still keep the total under the bar. The test should check each saving the pictures allow on its own: opaque walls keeping the static from under them, and the television limiting what is drawn before it. It should also confirm that nothing under the pause picture is drawn while the game is paused.

Right now, for each moment of play in each window size, ExpectEveryMomentAlikeIn draws the frame both ways over black. It requires the two pictures to match pixel for pixel. It also adds up the pixels filled into filled[false] and filled[true], and at the end it checks that the pieces fill at most largestFillShare of what the whole quads fill. The callers pass 0.5 for the usual pictures and 0.7 for the other pictures. The comment above the usual case lists the things that add fill: drawing whole, losing the television's limit or its hole, static under the walls, and small pictures drawn whole. The single ratio cannot tell these apart. A regression in one of them can hide behind the margin the others leave.

My plan is to replace the ratio with a list of sprites whose cut should save fill. For each moment and each sprite in cutsBy, I restore the moment and set that sprite's Transparency to 0.999f. A picture that reads as not quite opaque should lose the cut that depends on its opacity, while still looking almost the same. I then draw the frame with DrawFrameCountingPixels and add the count into filledWithout[cut]. The assertions become two. First, filled[true] must be no greater than filled[false]: cutting never costs fill. Second, filled[true] must be strictly less than each filledWithout entry, because each working cut must save something. The failure message names the sprite and the window, so it is clear which saving went missing.

This is better than tuning a tighter ratio, because the baseline is the same frame without one specific cut. The test then fails on exactly the cut that broke and stays independent of how much each cut happens to save. I use Transparency because it is a plain field that reaches the opacity condition without editing textures. The usual pictures list SPRITE_TV_FRAME and SPRITE_WALL. The other pictures list only SPRITE_TV_FRAME, since their walls have see-through corners and are not expected to save fill that way. The window sizes stay as they were for both cases.

The pause claim needs a different test, because it is about what gets skipped, not about opacity. I take the "the pause" moment found with std::find_if, which needs <algorithm> included. I draw it once as it is, and once after clearing BoundaryLegoMap, PelletMap and GhostActive with memset. If nothing under the pause picture is drawn, the two counts must be equal. The find_if result is dereferenced directly, so it relies on RememberMomentsOfPlay recording a moment with that exact name. I should check that it does, or the test will read past the end.

For edge cases, the Transparency change must not carry over into the next moment. Restore at the start of each cut pass probably resets sprite state, but I should confirm that it restores Transparency and not just game state. Otherwise a pass would leak the 0.999f into the next comparison. The strict less-than also needs every listed sprite to appear in at least one moment, or its cut can never save anything. The television frame and walls appear in ordinary play, so that should hold.

The comments above the two test cases need rewriting to describe what is actually checked now. The old mention of holes and small pictures drawn whole no longer matches the assertions. With that done, the test pins down three things: the pixels are identical, the pieces never fill more than the whole quads, and each named cut measurably lowers fill. While paused, the board underneath contributes nothing.